When app.mainjar points to a jar outside the application directory, checkMainJarPlaced skips the check and the image is built without the jar. Only the application directory is assembled, so the launcher cannot find it. Assembly should refuse and tell the user how to fix the description.

Right now checkMainJarPlaced returns early for two different cases. One is an empty main jar, which is fine. The other is a jar path that does not start with the application directory plus "/", and that one is the problem. Such a jar is never copied into the image, because only the application directory gets assembled, so the check passes quietly even though the jar will not be there. I am splitting the condition. An empty jar still returns. An outside jar now fails with a message that gives both steps of the fix: rename it to $APPDIR/ plus FileUtils::basename(jar), and copy it in with a line bundle.content= followed by the jar path. Those are the same two steps the nearby test for advising a line already follows. The rest of the check, which resolves the path inside the application directory, stays as it is.

The test describes a jar under src, expects exit status 1 and that exact advice text, then adds the suggested content line and expects a successful image.